When a loaded file contains a huge cell, for example a line of hundreds of thousands of characters, the "Latex-Code" page tries to show the whole generated text, and the window becomes sluggish. The page should show a shortened view that is clearly marked as shortened. The full text must stay intact for copying and saving. Ordinary output should still appear whole and stay editable.

Right now memoChanged copies the Form's entire memoText into m_memo with setPlainText, whatever its size. With one enormous line, QPlainTextEdit spends its time laying out text nobody can read. I'll ask memoDisplay, a helper in memo_display.h, for the text to show and whether it is cut. A cut view must not be editable. Any edit would reach the Form through the memo's change handling and overwrite the whole text with the truncated one, so I make the widget read-only exactly when the view is cut. When the text is not cut, I keep the existing fromLatin1 path so normal output behaves as before.

The test loads a 300000-character cell. It checks that the memo is read-only, holds under 110000 characters and contains "Gekürzt", and that form().memoText() is still complete. A later normal generation must turn editing back on and show text of the same length as memoText.